When a settings file has been made read-only, writeProfileString still changes it, because the new contents replace the old file. A read-only settings file should keep its contents, the call should report failure, and a test should cover this case.

writeProfileString writes the updated contents and then renames them over the target. A rename does not depend on the target file's own permission bits, so a file the user has deliberately made read-only gets replaced anyway. The result differs from an ordinary in-place write, which would fail. The simplest fix is to check, once the existing content is read and before any lines are updated, whether an existing target is writable with access(W_OK), and to return false if it is not. A missing file is still allowed to be created. I'd rather not drop the rename, since it is probably what keeps an old file intact when a write fails partway.

The test belongs in FailureLeavesOldFileIntact. It writes locked.ini, sets it to owner_read only, and expects writeProfileString to fail while the file content stays exactly the same. Root bypasses permission checks, so the test should be skipped when geteuid() is 0, and the test file needs unistd.h for that.